A subject crashes or misbehaves when an observer's callback destroys the last handle to that subject during onNext, onError or onCompleted. The emitting call keeps using freed state. Emitting through a subject should stay valid even if a handler drops the subject mid-emission.

Today onNext takes a lock_guard on m_state->emitMutex, checks stopped, and calls emitNext through the member pointer. onError and onCompleted call m_state->terminate directly. If a subscriber's handler releases the last handle to the subject, m_state goes away while we are still inside its members. That includes the mutex the lock_guard will unlock. So the call runs on destroyed state. The fix is to copy m_state into a local at the top of each of the three methods and work only through that copy. The state then outlives the emission even if the handle itself dies.

I could try to detect the drop or defer destruction inside the state, but a local copy is simpler and covers every path. The behaviour-subject variant with its stored value has the same shape and needs the same treatment. A test should have a subscriber reset the only subject handle from inside onNext and from inside a terminal callback, and emission should finish without touching freed memory.